When an object model file or an animation pack is missing, the model or its animations are dropped without a word. The log should carry a warning that names the file, gives the reason and says what the game does instead. Without it, missing data is hard to trace.

Today `CObject::ReadFile` and `CObject::LoadAniPack` catch the `Exception` from `file.Load()`. On `ERR_FILE_NOT_FOUND` they return, false in `ReadFile` and nothing in `LoadAniPack`, and rethrow any other code. The comment says the exception logs itself. That is probably not enough: a line written when the exception is built does not say the game recovered or what it fell back to. The texture and effect loaders are getting the same treatment, each calling `LogRecovered` with the file name and the exception's details plus a note on the fallback. I'll follow that pattern so all recovered damage reads alike in the log.

The rule stays as it is. Only a not-found error is recovered and everything else is still rethrown. I'll flip the test so the rethrow comes first. Then the not-found path logs "the model is left out" or "the model is left without these animations" and returns as before. A test should check that a missing object file or animation pack produces one warning naming the file, and that other error codes still propagate.